In the data form's field editor, the popup-menu commands "Привязать плату УСО" and "Привязать диспетчер УСО" are always hidden today, so a user cannot wire an I/O board's channels to a calculator's fields in one step. Each channel has to be picked and referenced by hand. The commands should work. Channels that no reference in the project reads yet should go, in order, to free fields whose type matches the channel and whose access kind suits the board's direction. For a dispatcher, this should happen for each of its boards. The user should be told nothing new; the form simply refreshes.

Right now PopupMenuPopup hides miAddIO and miAddDisp unconditionally, along with the channel and aggregate commands. The comment says the board layer's channel tables were missing. Those tables are available through TFBIOBoard (Channels, ChannelType, SubType), so I can build the binding in TDataFieldEditor, next to AddRefsOf. The form then only picks a board or dispatcher through PickRef and loops over its boards. Both menu items should show when adding and references are shown, the same rule as miAddFBRefs.

The editor first finds which channels are already taken. It walks every project object's Refs. It keeps refs whose field number lies in the board's channel range, meaning above 255 - channels. It resolves each through the owner device's GetFBByRef and marks a channel used when the ref lands on this board. Then, for each free channel in order, it scans fields from the row after the last bind. A field fits if its ref slot is empty, its DataType equals ChannelType(k), and it is "live" exactly when the board is an output. Live means the access kind carries akChangedByUpper or akChangedByAny. Sub-types 2, 4 and 6 are treated as outputs. When no field fits, binding stops instead of skipping the channel. That keeps channels and fields in monotone order, which is easier to predict than filling gaps out of order. Each bind goes through RefChanged, and Changed() fires once if anything was bound.

A few edge cases matter. A non-board block returns 0. So does a form that is not in edit mode or not showing references. Fields with an existing reference are never overwritten.

The test should build a four-channel discrete input board and define fields in this order: a Word, a Boolean with a running-writable access kind, then three computed Booleans. A separate reference already reads channel 2. The first bind should return 3. The Word and the writable Boolean stay empty, and channels 1, 3 and 4 land on In1 to In3. A second bind should return 0. The test needs the qvfbutil and qvfbio headers for ChannelOfField and TFBIOBoard.